Converting a PDF to images draws only one page at a time, so a multi-core machine sits mostly idle and long documents take far longer than they need to. Pages should be drawn in parallel, about one per core. The status lines, progress and files must still come out in page-list order. If an earlier page fails and ends the run, no file of a later page may be left behind.

Right now Process walks its job serially. convert() has a PageRunner draw the current page straight into filePath, and then the thread sleeps for pauseBetweenPagesMs, an unsigned long of 15, before the next page. Nothing overlaps. To use every core I want one worker process per core, each holding a page. That brings two problems. Pages finish out of order, and a later page can finish and land on disk before an earlier page fails. So I split drawing from reporting. taskFor() builds a PageTask whose file is written whole but held under a temporary name, which is probably what the new heldAt field in PageOutcome carries. report() takes the next result in list order from a PagesInOrder queue, emits its output and progress, and only then puts the file in place. It returns false when that page ends the run. I can't reuse the old blocking sleep, so paceReports() keeps the 15 ms gap with a QElapsedTimer. That is why the constant becomes qint64.

AtomicFile needs hold(), adopt() and place() so a held file can be handed between processes, and adopt() must refuse any name that is not one of its own temporaries beside the target. If the run ends, held files must be removed, including hidden ones. The test should hold page 1 until page 2 is written. It then checks that both pages are still reported in order, and that when page 1 fails no page 2 file is left. On a single core there is only one worker, so the test is skipped.